On a system-wide install, the program folder is read-only for ordinary users. Save As already falls back to the user's data folder for its Sample files, but log files are still aimed at a Log folder beside the program, which the user cannot write. Logs should follow the same rule as Sample. Open should start where the user's own saved settings files are, and before the first save it should start in the files shipped with the program.

Today sampleFolder() chooses "Sample" in the program folder when that folder exists and is writable, or when it is missing and the program folder is writable. Otherwise it uses "Sample" under AppDataLocation, and it falls back to "Sample" in the program folder if that location is empty. LogFolder elsewhere just joins "Log" onto programFolder(), so a read-only install points the log dialog at a folder the user can't write. Open works its folder out inline from SampleFolder() and programFolder(). Once Sample moves to user data, that inline check can't find the shipped Sample.

I'll pull the writable-or-user-data rule into a helper in an anonymous namespace, keyed on the folder name. sampleFolder() and a new logFolder() both call it, rather than copying the logic. I'll also add openFolder(). It prefers sampleFolder() if that is a directory, then the program's shipped Sample, then the program folder. Neither folder is created here; the saver creates it. The header needs both declarations. The Open call site and LogFolder should delegate to these.

Tests run a probe as an unprivileged user, because root writes anywhere. They should cover both Sample and Log with the program folder writable or read-only and the folder missing, writable or read-only. For Open they should check that it lands in the user Sample once that exists, and in the shipped one before.